A slot's event cell marks are handled as numbers. They are really text: a two-digit hexadecimal picture code or an empty field, a movement text, and an event number. Reading them as floats loses or garbles codes like "0A" and breaks round-tripping of saves. The text checks are also too strict. They reject labels, music names and character names that the slot file can carry between double quotes. The YAML source should keep marks as text and accept any text a slot file can actually hold.

In this YAML source-conversion code, slotEventFields passes the three marks of each event through v.numbers, because SlotEvent::marks was an array of floats. That type is now an array of three strings, holding the picture code, the movement text and the event number. So the visitor call has to become v.texts, and the YAML side has to carry them as strings. Otherwise "0A" or an empty field cannot survive a round trip.

The old needPlainText enforced plainFieldText. That check refuses any comma, colon or line end, a leading double quote, or a blank at either end. The slot writer no longer needs that limit. Its text() writes plain text as-is, quotes text that writableFieldText accepts, and throws only otherwise. If I kept the plain check here, the source side would reject data the binary side writes happily. I'm therefore renaming the check to needWritableText and basing it on writableFieldText. Its message now says what is refused: a byte 0x1A, or a double quote together with a comma, colon, line end or a blank at either end. The label, battleMusic, music and each roster name keep their checks under the new rule.

The marks are new text fields, so they need the same check. After event.finish() I loop over slot.events[n].marks and call needWritableText on each one, with the path ".events[n].marks". A bad mark then fails as a SourceError naming its place, not later as an invalid_argument from the writer. Tests should round-trip marks such as "0A", "" and a number string. They should accept a label with a comma and no quote, and reject a mark holding both a quote and a comma, as well as any text with 0x1A.